When an EC2 launch is refused for a reason that retrying cannot fix, such as no capacity left or an invalid parameter, the ERROR record only carries EC2's code and message. It does not say which subnet, availability zone or instance type the launch was for. With several launches in flight, that is not enough to act on. The error line should name the subnet, its zone and the instance type, next to EC2's code and message, in the same "  **Error** <what>: " form the other failures use.

Today createEc2WithRetry sends RunInstances once for such a refusal; only an instance profile that is not ready is tried again. On a final refusal like InsufficientInstanceCapacity or a non-retryable InvalidParameterValue, it logs one ERROR record with EC2's code and message and returns false. The test pins that at a single request. The record does not name the subnet, its zone or the instance type. The zone is not in the launch data, so the only way to know it is to ask EC2 for the subnet.

I'll build the message as "  **Error** launch in <subnet> (zone <zone>, instance type <type>): " followed by the refusal, using the same "**Error** <what>: " prefix that the teardown, role and security-group failures now carry in their ERROR records. That costs one DescribeSubnets call after the refusal, so each terminal failure now makes two requests, the refusal then the zone lookup. That holds for InvalidParameterValue too, while the retry waits stay empty. I only look the zone up once the launch has finally failed, not on every attempt. The lookup itself can fail, so the message should probably still be logged without the zone in that case instead of hiding the real error. The test should answer DescribeSubnets with a known subnet and zone, set the instance type, and check the full prefix plus the EC2 code in the last ERROR message.